In the results dock, expanding many rows at once (for example with expandAll) makes the vertical scroll bar appear. The "Message" column then stays as wide as it was without the bar, so the columns overrun the viewport. A horizontal scroll bar shows up and the "StatusCode" column is pushed partly out of view. Making the view narrower has the same effect. The message column should always give up the width that the scroll bar or a smaller view takes, so that every column fits without sideways scrolling.

Today fitColumns sizes columns 0 and 1 to their contents. It then sets column 2 from messageColumnWidth, giving it the view width, the first two widths, whether the vertical bar is visible, and the status column's width. It runs after expansions, collapses and changes to the shown rows, by way of sltTreeChanged. The problem is that verticalScrollBar()->isVisible() is read too early. The scroll area shows the bar a turn of the event loop after its range changes. So right after expandAll the layout still reports no bar, and the message column keeps the width meant for a bar-less viewport. Nothing re-fits the columns when the view is resized, either.

I could wait for the bar's show event and fit again, but that adds a second pass and a brief overflow. Instead I'll add verticalScrollBarShown(). It honours the scroll bar policy, reporting true for AlwaysOn and false for AlwaysOff. Under the as-needed policy it reports whether the range is non-empty, that is, maximum above minimum. This is what the bar is about to become. fitColumns uses this in place of isVisible(). I'll also override resizeEvent to call sltTreeChanged after the base class has handled the event. The header comment then needs to say that a resize re-fits the columns too.

The test builds a run with 60 child rows in a 1000×300 view. It waits until no bar shows, calls expandAll, then waits for three things. The bar must be visible, the four columns together must fit in the viewport, and column 2 must equal messageColumnWidth computed with the bar present. There must be no horizontal bar. Resizing to 900 wide must make the columns fit again.